The entity-system test file carries several tests that go past observable behaviour and into the collision and animation plumbing. They hand-build physics pair events with bare kind numbers, take the first collision primitive of a body, flip record flags directly, and parse the text of animation messages. Tests like this break whenever that plumbing is reworked, even when the game still behaves the same. I want these tests dropped so the suite only covers what entities visibly do. The neighbouring tests on ground contact, respawn, water and level reload should stay as they are.

Three tests in this file work below the level of gameplay. The ground-angle test fills in a PhysPairEvent by hand with kind 2, takes primitives[0] from each unwrapped body, and calls ObjectCollision_OnContact directly. Before each case it clears ENTITY_ON_GROUND and ENTITY_TOUCHED on the record, then sets ENTITY_IDLE itself to check that slow landings drop horizontal speed. The air-stream test does the same with kind 5 and a flag of 1 sent through ObjectCollision_OnEvent, and then checks the airStream field on the record. The animation-key test reads g_messages with sscanf in the format "%63s %d %f %f" and expects the exact name "ProjType,shot", a phase, a time bounded by dt, and a span near 0.2.

All three depend on the internal contract of the collision dispatcher and the message format. They do not depend on what a player would see. If event kinds are renumbered, if a body stops having its relevant primitive at index 0, or if the message text changes shape, these tests fail even though nothing in play has changed. That is the cost I want to get rid of.

I could rewrite them to drive real contacts through frames, for example landing the hero on slopes of different angles or flying it through a wind volume. That would turn each one into a scenario test with its own tuning, and it would be a separate job. For now I am dropping them rather than half-porting them. GroundContactsSetTheGroundFlagButNotWhileLeavingOrByPro… stays in place and still covers the ground flag through ordinary contacts. The respawn, water and reload tests are untouched. The test for the destructor taking the air-stream volume without a record of its own goes away with the rest, and so does the check of AIRSTREAM_USER_INT. If that coverage turns out to matter, it should come back as a behavioural test later.

Other suites are being trimmed in the same spirit. In the HUD tests, the holder-facing check reads the root orientation of the animation. In the projectile tests, the long lifecycle test steps through named animation states and frame counts. In the chase camera tests, the tests on Angle_MoveTowards cases, lag follow and tilt/roll pin exact internal fields such as laggedViewObj and the flag bits. Cutting them together keeps the suites consistent.

Once these tests are gone, some fixture helpers may have no callers left: g_messages, WriteObject with its air-stream constructor config, possibly ObjectTemplate_Load in this file, and the includes for sscanf. Each of these still needs a look. If only the removed tests used them, I should drop them too, so the file builds without warnings about unused code. I also have to make sure the braces between the water test and the reload test stay balanced after the cut.

This adds no new assertions. What needs checking is that the remaining tests in these files still build and pass on their own, and that no shared fixture state was being set up only as a side effect of the deleted tests.